BareFileName, which reduces a client-supplied path to its last segment, is declared in the public header even though it looks like a helper for this source file alone. Exposing it widens the interface for no reason. It should become internal to its file, with unchanged behaviour.

Today the header declares qor::BareFileName along with its explanatory comment. That declaration is probably the only reason the header includes <string_view>. The definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. It returns the text after the last "\", "/" or ":", and gives an empty view for "." and "..". I want to keep that logic exactly as it is and only change where it lives. So I close the anonymous namespace after BareFileName instead of before it, and move the comment to the definition. In the comment I write the backslash as "\\", matching the literal in the code.

Beyond this file, I still need to check that no other translation unit or test calls qor::BareFileName directly, because internal linkage would break those calls. Once the declaration leaves the header, I drop <string_view> there. The .cpp, which uses std::wstring_view itself, then includes <string_view> directly. I also have to confirm the header and its includers still compile without that include. Any test of the name-stripping cases should go through the public code that uses it. Those cases are plain names, mixed separators, drive prefixes, trailing separators, "." and "..".